The expense-commitment file generation is slow on large entities. For every commitment of the bimester it runs separate queries for that commitment's payments, annulments and payment annulments, so a bimester with thousands of commitments costs thousands of round trips to the database. I want each of those three listings fetched once for the whole bimester, with each row saying which commitment it belongs to and the rows sorted so they can be matched to the commitments as they are written. The file's content must stay exactly the same. Progress reporting should still know in advance how many commitments there are.

Today paymentQuery, annulmentQuery and paymentAnnulmentQuery each leave a key slot through addKey: R.PKEMP for payments, Z.PKEMP for annulments, A.PKEMPA for payment annulments. The writer probably prepares each statement once and runs it for every commitment that commitmentQuery returns. The invoice lookup in addInvoiceLookup also takes the key slot as its fallback commitment when keyFallback is true, and R.PKEMP when it is false. The per-row design is the cost: one execution per commitment per listing. The other writers in this set are moving the same way, replacing per-classification lookups with one grouped evaluation.

My plan is to drop the key slot and replace it with the condition that defines "a commitment of the bimester": a positive VADEM and a DATAE in the bimester's two months and year. I put this in a small helper applied to the commitment alias of each query: A for payments, Z for annulments, and a newly joined DESPES K on A.PKEMPA for payment annulments, since there the relevant commitment is the annulled one, not the annulment's own. This condition has to select the same set as commitmentQuery. I still need to confirm that commitmentQuery filters on exactly these columns, or a commitment would silently lose its payments or gain foreign ones. I considered filtering with an IN over commitmentQuery's text instead. Inlining the condition keeps the bound values simple and reuses the scope condition that each query already applies, so I prefer it.

Each query now also returns the commitment's number and key (EMPENHO_DO_PAGAMENTO or EMPENHO_ANULADO, plus CHAVE_DO_EMPENHO). They group and order by those two first, so the writer can walk the result alongside the commitments. Keeping PKEMP in the grouping separates two commitments that share a number. The writer will need changing so it consumes these ordered sets instead of rebinding a key. Its walk must follow the ordering of commitmentQuery, which I should check is also number then key. For progress I add commitmentCountQuery, which wraps commitmentQuery in a COUNT(*) so the total is still known up front.

The invoice lookup no longer needs a boolean. It takes the fallback commitment as an SQL expression. Payments use R.PKEMP, which matches the old behaviour because the key slot was bound to R.PKEMP's value anyway. Payment annulments use A.PKEMPA, and so does the subquery for the order or cheque number. earlierPaymentQuery and earlierPaymentAnnulmentQuery keep using R.PKEMP explicitly. For the annulment query I extend kAnnulmentSelect by replacing " FROM DESPES D " to add the two columns, and I write the grouping inline. The replace silently does nothing if that text ever changes, which is a fragility worth a test. I also need to check whether kAnnulmentGroup is still used anywhere else before leaving it in place.

Edge cases include a commitment with no payments or annulments, which must simply have no rows and produce the same empty section as before. There is also an order that pays several instalments, which the FIRST 1 subquery still handles. Finally, a payment annulment whose annulled commitment falls outside the bimester must now be excluded by the K condition, just as it previously was never asked for.

Tests should compare the generated file against the current per-commitment output on a fixture that includes commitments without payments, duplicate numbers across keys, and payment annulments. They should check the order of bound values in each query and confirm that rows come back sorted by number then key. They should also check that the count query equals the number of rows the commitment query returns.